Reading a program into memory costs too much, because statements and blocks are larger than they need to be. A program holds millions of them, mostly small ones such as 12-byte increments or blocks ending in a return. Their in-memory size should shrink, and a test should keep it from growing back.

The in-memory cost of a read program comes mostly from Stmt, Terminator and Block, with Alt mattering for switches. Most statements are tiny; an increment is 12 bytes. So any wide variant or inline member sized for the rare large case inflates every instance. I probably need to move rarely used, bulky payloads behind a pointer or into a side table, and narrow fields so the common cases fit. That beats tuning individual constructors, because layout is what multiplies across millions of nodes.

The shrinking itself happens in the type definitions, which live elsewhere and need a look. In this test file I add a test that caps the sizes: Stmt and Terminator at most 40 bytes, Block at most 56, and Alt at most 112. Using less-or-equal rather than equality lets later shrinking pass while catching any regression. The existing read tests should still show that the encodings read back as the same records.